When a user types several searches quickly, the newest query waits behind any search call already in flight, and the page discards that older answer anyway, so results lag. A command whose work throws inside the program gets no reply at all, which leaves the page waiting. A newer search should end the call of the one before it, and a superseded search should always answer that a newer one replaced it, never with its own network error. Every queued command that fails inside the program should get a clear "try again" reply.

Right now searchGamesCommand posts to the searches queue, which keeps only the newest waiting job. A job that has already started runs its call through serviceClient over the app's shared transport until the call finishes. Only a job still waiting gets replaced and answers kSearchReplaced. The running call is not cut short by a newer search, so the newest query waits behind it. I want each search to take a turn from shared.searchTurns before posting. When the job starts it calls begin(turn), and if a newer turn already exists it replies kSearchReplaced without calling at all. Searches get their own transport through searchClient. That way ending an older search's call cannot touch a tick's or a pairing's calls on the main transport. If a call fails because it was ended, isNewest(turn) is false, and the reply should be kSearchReplaced, not the transport error. A failure of the newest search still reports its real error.

The queue jobs also need a fail handler. Both searchGamesCommand and answerOffLoop reply with kCommandFailed when the run throws, so the page never goes unanswered. The other posters, changePause and quitApp, pass an empty fail. At close, searchTurns.endAll() runs before searches->stop(). I'm also correcting the answerOffLoop comment: a tick now holds the tracker lock only through its work in memory and a save, and only the closing tick holds it through calls.

Tests should cover four things. A second search should end the first search's in-flight call, and the first should reply kSearchReplaced. A newest search whose call fails should still carry its own error. A job whose turn is already stale when it starts should make no call. A throwing answer should reply kCommandFailed.